The program finds its resources only at the folder compiled in from the build tree, so an installed copy run from anywhere else fails with "build the project first". It should also find an installed copy beside the program, or a folder the user names with ORVESSA_RESOURCES. When something is missing it should say plainly what, naming the folder it was given, the places it looked, or the first missing file. Giving only --photos should no longer need the demo home.

Today hostOptions sets resourcesFolder to the compile-time ORVESSA_RESOURCES_DIR. It checks only that Orvessa.bundle exists there and throws a UsageError telling the user to run make build. That ties the binary to its build tree. I want a locateResources search that tries three places in order: the folder ORVESSA_RESOURCES names, then ../share/orvessa beside the executable, then the build tree. A variable that names no such folder is the user's mistake, so that stays a UsageError. A missing or partial installation is not a usage problem, so it becomes a std::runtime_error that names the places looked in or the first missing file. The header comment on hostOptions has to say this.

I am splitting the demo-home check out into requireDemoHome. The point is that giving only --photos no longer has to depend on a whole demo home. The demo home is checked only when neither --home nor --photos is given. The --home and --photos help text needs updating to match. Tests should cover each step of the search order, a variable pointing at a missing folder, and a partial installation, which must report its first missing file. They should also check that --photos alone still works when the demo home is incomplete.